The mount tests can interfere with each other. The mount now opens a control socket under the user's runtime directory, so a second run of these tests on the same machine can land on the same socket. Each test mount should get its own socket.

The tests also need to cover that `status` answers over this channel and that a second mount of the same space is refused.

The fixture's `command` helper writes domain.json with the base and token. It points XDG_STATE_HOME at a per-test directory and builds the mount argv. Nothing isolates XDG_RUNTIME_DIR, so the control socket probably resolves to the user's real runtime directory, under tidewright/default.socket. Two concurrent test runs, or a real mount, would share that socket. The new refusal test would then see someone else's mount. I'm redirecting XDG_RUNTIME_DIR, the same way state is already handled, to a "run" directory inside the test's temp dir, which I create first. That makes the expected socket path in the refusal message predictable.

I also narrow the config file to owner read and write. The command probably insists on that now that a token sits in it, though that check still needs a look. The tests that rely on this are two. One checks that `status` prints "all uploaded" and exits 0 while mounted. The other checks that a second mount elsewhere exits 2, names the existing mountpoint and socket, and leaves the other directory empty.